When korvaViewer.conf has no OVERLAY section, or only groups with no default lines, images show no corner text at all. Nothing then says whose images they are. The viewer should fall back to its own patient, study, series and window texts wherever the configuration file gives none. The benchmark should measure those same texts instead of keeping a hand-copied list in sync.

The benchmark's TViewerTexts host returns its own hard-coded eleven-line model from OverlayModel. That list is the same as the one the sample medium's config file carries. Config loading today leaves DefaultOverlayModel empty when the file gives no model, so FindOverlayModel yields nothing and no corner text is drawn. I want the model to live in one place, the config code, as a function returning a static TStringList. I am not copying it again. LoadConfigLines fills the default model from it when empty. A group parsed with no lines takes the default model, and a notice naming its header goes into a new Notices list for the log. Because a notice is needed, I keep silently empty groups visible rather than quietly patching them. This benchmark then just returns BuiltInOverlayModel(), and the sample writer can drop its copy.

Edge cases are an unclosed header followed by another group, and a header at the end of the section. Tests should pin down the default and per-modality models for each case. They should also check the exact notice text, and that Notices stays empty when the file gives everything.